Transfers to and from the radio always go byte by byte. The user wants a File > Configure option to send whole frames, which is faster, with the transfer falling back to byte by byte on its own when the radio can't keep up. The choice should be remembered in the INI file across runs, and the progress gauge should say which mode is in use.

This settings header declares the INI section names, the ReadSettings and Write*Keys functions, and the window minimums. The key names that WriteExitKeys writes, COM_PORT, CX, CY and MAXIMIZED, are plain literals in the source file. The new preference lives in AppContext as fast_transfer, which defaults to false. It has to be read in ReadSettings and written on exit, so I'm adding a named constant kKeyFastTransfer for "FAST_TRANSFER" beside the section constants. That way the reader and the writer can't drift apart on spelling. It goes under the Initialize section, not PORTS, because it is not tied to a port device. The value is an int, 0 or 1, and reading treats any nonzero value as true. A missing key means off.

I'll update the WriteExitKeys comment so it lists the key it now writes. Tests should pin down three things. Closing the main window writes FAST_TRANSFER=1 when the option is on. The Configure checkbox starts unchecked and sets the flag. A download shows the right gauge status for off, for whole frames, and for whole frames refused by a radio that drops back-to-back bytes, and it still completes in all three cases.